The `check` command proves every shipped puzzle unique and reports overall counts, but it gives no sense of how the puzzles actually play. When tuning generation, we want per-size-band figures: how many clues each line carries and how long the longest runs are. These should come alongside the existing summary, so `check` doubles as a quick difficulty and texture overview of the shipped catalogue.

Check currently reads every puzzle, runs the uniqueness proof in parallel, then walks the results in order. For each address it counts unique, line-solvable and failing puzzles and prints a single summary line. Nothing about a puzzle's shape survives that loop except whether it was line-solvable. The clue data is already in `clues[i]`, with `rows` and `cols`, so the missing measurements can be taken right there. I'll put the play metrics (clues per line, longest runs) in a new `play_stats` module. `MeasurePlay` takes one puzzle's clues, and a `BandTable` groups puzzles by grid size and formats a table. That keeps `Check` small and lets the statistics be tested without running the solver. I'd rather do this than add more counters inside `Check`.

Only puzzles that pass should feed the table. So `bands.Add` goes after `++unique`, next to the `lineSolvable` accumulation, and gets `r.lineSolvable` so each band can show its own line-solvable share. Failing puzzles stay out, which keeps their odd clues from skewing the averages. The table prints before the existing summary line, and that line stays as it is. The usage text for `check` needs a note about the new output. Tests should pin how sizes map to bands, the clues-per-line and longest-run values on small hand-made puzzles, and the output of `Format` on an empty table.